When the host's ODBC driver configuration turns on the drivers' own debug and communication logs, the PostgreSQL driver writes every statement this program runs into files under fixed names in /tmp. This program should never produce those logs, whatever the host configures.

Right now main only builds the command line, prepares the environment and creates the QApplication before handing off to ProgramEntryPoint::Main. Nothing touches the driver manager's configuration, so the host's odbcinst.ini settings apply as they are. Putting CommLog=0 and Debug=0 in the connection string is not enough. The driver opens its log before it reads a connection's settings, and it opens it again after the last connection closes. So the fix has to act on the configuration itself: I make an owner-only copy of it, with every section's logs and the manager's trace off, and point the driver manager at that copy.

The driver manager reads its configuration only once, so this must run before any ODBC call. I put it right after QApplication, since ProgramInfo::exeFolder probably needs the application, and before Main. If Apply fails, for example because the folder is not our own or other accounts can write to it, the program still starts with the host's configuration and prints the reason to stderr. Tests should check that Sanitized turns off logs in every section and that Apply refuses a folder it cannot trust.